Time-of-day fields in our files are read as if they were durations. A clock time at hour 24, such as 24:16:00, is kept as a valid value when it is no time of day at all. This happens in the calibration and start times, the time of a peak, the time of the maximum, an interval's own time and an exposure row's time, and in the sample times of old project files.

These values should be refused with a type mismatch that names the log, the interval and the field, the same way other unreadable values are reported. Values that really are durations should still load as they do now.

Today the XML time fields (ctm, stm, ca/peaktm, peak-intvls, and the exposure rows in dl-intvls) are probably parsed with the same reader we use for durations. A duration can go past 24 hours, so "24:16:00" passes and is stored as if it were a time of day. That is the bug the user hits: a clock reading that no clock shows gets loaded, saved and used in calculations. The project-file reader's SAMPLETIME has the same fault. The handheld reply parsing is being reworked at the same time, so the readers for clock times should end up as one distinct path everywhere.

The round-trip table in timeFields() already has an entry for each XML time field but one. Every one of them draws its inputs from a table called `times`. Since the fix separates clock times from durations, those entries should draw from a set of inputs meant for times of day, which I'll call `clockTimes`. That way the round trip is tested against what a clock field accepts, not against what a duration accepts. The date fields keep `dates`. The duration inside dl-intvl (02:00:00) stays as surrounding context, and I don't touch it.

One field had no round-trip coverage at all: the `<time>` of an exposure row inside dl-intvls. Only its `<date>` sibling was tested. I'll add an entry for it next to the date one, reading "10:21:30" and writing it back as "<time>10:21:30</time>". Then every clock field that moves to the new reader is pinned on both load and save.

The other part is the error path. The test AnIntervalThatCannotBeReadIsMissingAloneAndIsTold builds 250 intervals and puts a bad channel A into interval 150. It expects only that interval to go missing, with a message naming log "Pump room", interval 150 and the field. An hour-24 value in ca/lmaxtm fits this straight into the existing cases. It should give "13: Type mismatch" on field "ca/lmaxtm", just as "99:99:99" already does. The interval's own time is different, because it sits outside the channel block that `at` fills. So I'll give the Case struct an extra member that defaults to "10:29:00", which I take to be interval 150's time in the generated file. After building the bytes, I'll replace "<time>10:29:00</time>" with the case's time. Existing cases leave the default, so their files are byte-for-byte unchanged. The new case sets "24:16:00" and expects the mismatch on field "time".

There are edge cases to keep in mind. The replacement only works if interval 150's time really is written as exactly "<time>10:29:00</time>" and appears nowhere else in the file. I should check what `intervals` emits, because otherwise the case would pass for the wrong reason or not at all. Hour 24 with zero minutes and seconds is also worth a thought. I'm deliberately not guessing here whether "24:00:00" should be accepted, so these tests use 24:16:00, which is clearly no time of day.

Beyond this file, the project-file test gets a matching SAMPLETIME case. Because old logs come as one block, every interval of that log goes missing there, not just the one. Whatever `clockTimes` holds needs to be defined next to `times`, and the duration fields keep using `times`. The tests should pin down three things: clock fields round-trip their own values, hour 24 in a clock field leaves just that interval missing with the named field, and the neighbouring intervals and duration fields still load.